A run's bus trace can only be written as a candump log. Users who want a Vector ASC log should get one by giving the trace file a name ending in ".asc". The trace saved beside a report should then be named ".asc" rather than ".log", so the two stay consistent.

Right now RunTrace::start always hands Zarvo_StartTrace a CandumpFileSink, so every trace is a candump log. RunTrace::stop writes the closing note as a "# " line, which is candump comment syntax. TracePathFor always swaps the report's ".csv" for ".log". If the trace's path ends in ".asc", the file content comes out wrong, and the copy beside the report gets the wrong extension. I want the line format to follow from the path, through makeTraceLineFormat and traceFormatOf, instead of adding a separate flag. The sink, the closing comment and the name beside the report then all read the format from the same place.

TracePathFor gains an optional tracePath. It defaults to empty, which gives ".log", so existing callers keep working, but I still need to check each caller and pass the trace actually written. The header comment should describe both formats. Tests should check that a ".asc" trace path gives a ".asc" name beside the report, that an empty path and a ".log" path give ".log", and that the closing note in an ASC file uses ASC comment syntax.